The floors 4–6 scenario test breaks now that the blood seal's boss (108) takes a true form (109) when worn down. The front row can neither hit that form nor outlast it. The scenario should still get through its battles with plain attacks. It should keep testing the events and the battle hand-over, not enemy balance.

The test's battleSeam runs on every frame of the battle. For every enemy in b.enemy, summoned ones included, it caps hp at 1 and sets defence to 0, so plain attacks from the front row that land always do damage and kill. That was enough while 108 was the last word. Now, once 108 is worn down it becomes 109, and 109 is probably built to dodge and to hit hard. With only hp and defence touched, plain attacks can miss it, and its strikes can wipe the party before the scenario reaches its hand-over.

I could special-case 109 by id, but the seam is meant to be balance-neutral for every enemy. So I'll also zero evasion, attack and magic on every enemy, new forms included. Because the seam runs each frame, a freshly spawned form gets the same treatment on its first frame. The comments need updating: the header should say enemies strike with nothing, and SetUp should explain the evasion, attack and magic zeroing through 108's true form. The scenario should then pin down that the battles in groups 7–10 end and hand over normally through the transformation.